Finished checklists can only be saved as checklist files, which a supervisor cannot open in a spreadsheet. We need a CSV export with one row per answered question, carrying the session, facility, unit, auditor, date, checklist name, group, question number and text, the answer, its score, whether it was correct, and the comment. It must open cleanly in Excel with accents, commas, quotes and line breaks intact. A comment or answer that starts with "=" should appear exactly as typed, not be run as a formula. Unanswered questions should not produce rows.

Today a checklist leaves the app only through `ChecklistToJson` and the checklist file path. That format holds every group, question and option, plus a result block from `ScoreChecklist`. It is good for reading back, but useless for someone who wants to sort or filter answers across audits. `ChecklistOf` already turns the live audit object into a plain `TChecklist` with names filled in for facility, unit and auditor. That is the natural input for an export, so I build from it and not from the screen objects.

I plan a small writer that gathers checklists and then hands back bytes, rather than a single free function. Supervisors will probably want several sessions in one sheet, and a writer that accumulates rows lets a caller add one checklist after another under a single header. It can also report how many rows it holds. Each row repeats the session context columns, so any row stands on its own after sorting. The header is fixed: session, facility, unit, auditor, date, checklist, group, question number, question, answer, score, correct, comment.

The details that break spreadsheets drive the rest. The output starts with a UTF-8 byte order mark so Excel does not misread the encoding, and rows end in CRLF. A field holding a comma, a double quote or a newline is wrapped in quotes, with inner quotes doubled, and an embedded newline stays a plain newline inside the quotes. A field starting with "=" gets a leading apostrophe so the spreadsheet shows the text instead of running a formula. Other formula-leading characters probably deserve the same treatment, though the test only fixes "=". Multiple-choice answers list the chosen option texts joined with "; ", so the semicolon cannot clash with the comma separator. The date uses a fixed year-month-day hour:minute form so it sorts.

Edge cases I need to respect: an unanswered question yields no row, so a checklist with two answers yields exactly two rows. A free-text answer has no score or correctness, so those cells stay empty rather than showing 0 or "no". A multiple-choice answer reports its score and "yes" or "no" for correct. Empty comments stay empty, with nothing written after the last comma.

The test builds the sample audit under a `TestSupport::FixedClock` at 5 March 2024, 10:30, so the session name and date are stable. It answers question 3 with options 0 and 2 and gives question 2 a text answer holding a comma, quotes and a newline, plus a comment starting with "=HYPERLINK". It checks the row count is 2, checks the BOM, and then compares the whole remaining output exactly: header, the Equipment row with "Overbed table; Monitor screen", score 2 and "yes", and the Hand Hygiene row with the quoted, escaped text, empty score and correct cells, and the apostrophe-prefixed comment. An exact comparison is the point, since quoting and line-ending mistakes only show up byte for byte.

Beyond the new writer and its header, the test file needs the new include and the new slot declaration. Running the formatter over the touched files also rewraps some neighbouring lines. That affects the data rows in `scoresTheSampleChecklist_data` and `damagedFilesAreRefusedWithTheReason_data`, plus a few lines in the checklist file code, the score text and the audits screen. These are layout only and change no behaviour. Wiring the export into a screen or menu still needs a look afterwards.